Auto-delete and the manual delete commands can remove messages from the POP3 server that the program never stored. This happens when the archive cannot be written or the index cannot be saved. It also happens when a server reuses a deleted message's id and the new message is taken for the old one. A single oversized message also stops its account's check on every run, so later messages are never fetched. A message should be deleted on a server only once it is safely stored. After any storage failure in a check, nothing should be deleted, and the user should be told why.

Today CheckMail walks the accounts, fetches each message and calls saveIndex() at the end, ignoring its result. AutoDelete then runs whenever the check was not stopped. storeMessage looks up the row's id with index_.Find and, on a hit, copies the stored status and returns. Otherwise it appends to the archive mailbox and adds an index entry, and an exception from AppendEntry simply propagates. Nothing connects "was this message stored" to "may this message be deleted". A full disk or an unwritable index therefore leaves the archive short while the server copies still go.

I want a per-check record of which rows are safely stored. I will keep it as a set of row serials, stored_, cleared at the start of CheckMail together with new deleteFailed_ and storageFailed_ flags. storeMessage inserts the serial after the index entry is added. For a row already known from an earlier run, it inserts the serial only if archiving is off or the entry has a nonzero Length. An entry kept only in the index while the archive is on has no stored body, so its server copy must stay. If AppendEntry throws, I set storageFailed_ and rethrow, so the existing error path still runs. If saveIndex() returns false, storageFailed_ is set too, because entries that were never saved do not count as stored. On the deletion side, deleteRowsOnServer first refuses outright when storageFailed_ is set. It shows kNothingDeleted and finishes the deletion as failed. deleteFound then checks each wanted row and skips, with a MessageSkipped note, any row whose serial is not in stored_. A per-row check alone would not be enough after an index save failure, because stored_ is filled before the save. Only a global refusal covers that case.

The id reuse problem comes from index_.Find matching on id alone. A server that numbers its messages gives a new message the id of a deleted one, which then inherits the old junk status and gets deleted unstored. I will add knownEntry, which walks index_.FindAll(id) and accepts an entry only if FullFrom and Subject match. Date must match as well, but only when the message carries a Date or Received header. Otherwise the parser stamps the parse time, which differs at every fetch. The header name is taken from the text before the colon and compared in lower case through AnsiLowerCase, which means including common/Text.h.

For the oversized message, fetchMessage already reads the size for the IgnoreOver check. I will read it once, and if it exceeds TclPop3::kMaxReplyBytes, skip that message and report it through MessageSkipped with the limit in MB. The loop then goes on to the next message instead of failing the whole account at every run.

The header needs the new members, the DeleteFailed() accessor, the kNothingDeleted text and the new declarations. deleteFound gains an account-name parameter and returns whether every row was allowed, so its callers in the deletion code need updating. finishDeletion records its failed argument into deleteFailed_. The rest of deleteRowsOnServer still needs a look to see how the new return value feeds into failed.

Tests should break storage in two ways: make the index path a directory, and point the mailbox at /dev/full. In both cases, after an auto-deleting check, the server counts stay unchanged, DeleteFailed() is true and kNothingDeleted is reported. A later manual DeleteAllJunkOnServer must still delete nothing. A second test should cover a single unstored row being kept on the server while stored rows go. Reused ids and the size skip deserve tests of their own.